The test screen keeps its own copy of logic that other question screens are meant to share. It fades the centre button per page and remembers, page by page, whether the button was hidden. It locks touches while a page changes, keeps its own map of question tables, and stubs out about a dozen page hooks that do nothing. This copy can drift from the shared behaviour and makes the screen hard to follow. The test screen should use the shared question-screen behaviour instead, with no visible change. In particular, a page change or an answer that moves on must still block touches on the whole screen, not only on the button.

Today YDStartTestVC owns a QuestionPager in pages_ and registers itself as its scroll delegate. It also keeps three things of its own. touchLock_ locks the whole view. showBtnDic_ maps a page index to whether the centre button was hidden there. tableArray_ maps a question's `no` text to its table. cutoverSetBtmViewHidden locks view(), looks up the current page in showBtnDic_ and fades the button back to the remembered state. setBtmViewHidden calls QuestionPager::fadeBar and records the state for session_->currenIndex(). On top of that, the class declares empty overrides for points, authors, notes, error reports and collect taps. It also overrides pageIsConfirmed to return false, answers pageLookups by dereferencing the session's lookups, and answers pageIsBottomBarHidden from centerBtn_. None of this is specific to a timed test.

The pager is dropping its own bottom-bar handling: setBottomBar, fadeBottomBar, fadeBar, cutoverBottomBar and its lock_ all go. That behaviour moves up into QuestionScreen, which the practice screen already leans on for pieces such as the top bar. So I move the test screen onto the base's pager and bottom bar as well. I hand centerBtn_ over as both the bar and the button. Every former call to cutoverSetBtmViewHidden becomes a call to the base's page-changed hook. The base works out which page is showing through a shownPage() override that returns session_->currenIndex(), and it gets lookups through a lookups() override that returns the session's shared pointer. The no-op hooks and the ScrollViewDelegate base go with them. I could instead keep the test screen's own fade code and only delete the duplicates, but then the per-page memory would still live in two places.

The one real difference is the lock. The old pager locked only the button, for the bar-fade duration. The test screen, by contrast, locked the whole view. Taps on options during a page slide must stay blocked, so I construct the base with a lock that covers the whole screen and uses the touch-lock duration. I also note why in a comment on the constructor. I should confirm that the base applies that lock both from the page-changed hook and when an option is chosen.

Tables need care. optionChosen used to take a `no` string and reload tableArray_[no]. That lookup used operator[], so a missing table quietly added a null entry to the map. Now optionChosen takes the question index q. It derives `no` through TestPageList::noText(pageQuestion(q)) for chooseOption and calls reloadQuestion(q), so the pager's own table registry is the only one. Building a page no longer copies tables out, and removeViewWithIndex just calls removeTable. Inside initQuestionViewWithIndex, the local `pages` list clashes with the base accessor pages(), so I rename it `list`.

scrollViewDidEndDecelerating is still overridden, and it still handles the root scroll, the pager and material sub-pages. Since I no longer call setDelegate myself, I need to check that the base registers the screen as the pager's delegate and routes material-page scrolls back to it. If it does not, counting within a sub-page would silently stop. The header also loses includes it no longer uses, such as TouchLock, QuestionPager, Geometry and several forward declarations.

A test should pin down four things. First, a page where the centre button was hidden comes back hidden after paging away and back. Second, during a page move or an answer that moves on, touches are refused across the whole view, not just on the button. Third, choosing an option reloads the table for that question index and submits under the right `no`. Fourth, tearing pages down and rebuilding them still lets a choice reload the rebuilt table.